The benchmark compares our decoding throughput against the ffmpeg command line, but for random frame-exact seeks in the 4K files (key frames every 30 and every 60 frames) it reports only our own median and 95th-percentile times, with nothing to compare them to. A reader cannot tell whether those numbers are good. I want the report to show, for each of those files, how long the ffmpeg command's own exact seek to the same frames takes, with its median and 95th percentile. Because each command run pays process start-up, that start-up cost should be reported alongside so the two sides can be compared fairly.

Today `randomSeek4K` draws targets from an `std::mt19937` seeded with 42 over `0..frames-1`, seeks our reader to each one, and records one time per request. It then sorts those times inline and sets `median_ms` and `p95_ms` (index size/2, and size*95/100 clamped to size-1), along with seeks and decoded frames per request. `main` registers one benchmark per GOP file and prints those numbers. The decode benchmarks already have ffmpeg-command counterparts through `run`, but seeking has none. I want to add one.

The ffmpeg side needs one process per target, because `-stream_loop` cannot express "seek to frame N". I put `-ss` before `-i` so the command does input seeking: it jumps to the preceding key frame and decodes forward to the exact timestamp. With `-frames:v 1` and `-f null` it stops right after that frame. I format the time as `target / 30.0` with six decimals, which assumes the files are 30 fps. That fits the GOP 30 naming, but I should check it against how the seek files are generated. Six decimals rounds the printed time, and the comment states the intent that it lands on the target frame's timestamp so that this frame is the first one kept. Whether it truly rounds down for every target, and whether ffmpeg then keeps exactly that frame, is something I should confirm, because a rounded-up time would skip to the next frame. I reuse seed 42 and the same distribution, so the command's first targets are the same as the first targets of our run.

Spawning a process per seek is slow, so I cap the ffmpeg side at a fixed count, `commandSeeks` = 20, rather than `seeksPerRun`. The report has to say "first %d targets" so nobody assumes the two sides used the same sample. Twenty samples make the 95th percentile the maximum, which is acceptable for a rough comparison.

Start-up cost dominates a single-frame command, so after each seek I time a second invocation with `-frames:v 0`. That opens the input and decodes nothing, and I report its median as `startup_ms`. Running it next to each seek keeps cache and system conditions similar. I ignore its exit status, because this run only measures time; the seek run's failure already triggers `SkipWithError`. I'm not fully sure `-frames:v 0` does no demux work at all, but it is close to the fixed overhead.

Both benchmarks now compute percentiles the same way, so I move the sort and the two counters into `setPercentiles`, which takes the vector by value. `randomSeek4K` calls it in place of the inline code. Registration in `main` gains a `_FFmpegCommand` sibling for each GOP, also with one iteration and real time. The summary `printf` reads the sibling's counters by the `name + "_FFmpegCommand.<counter>"` key. That depends on the collector storing counters under `<benchmark name>.<counter>`, which the existing lookups for `median_ms` and `decoded_per_request` already rely on. I need to keep the format arguments in the right order: GOP, our median, our p95, `seeksPerRun`, decoded per request, then `commandSeeks` and the three command counters.

To verify, I will run the binary once and check three things: the new benchmarks appear for both GOPs without errors, `startup_ms` is clearly below the command's median, and the GOP 60 command median is at least as high as GOP 30, as longer forward decoding would predict. I also want to spot-check one target by having ffmpeg print the kept frame's pts, to confirm the exact-frame assumption.